Loading and saving tables is fragile. A huge file or a pipe given as a table is read in full, or read forever, and the whole table sits in memory twice. A save interrupted midway can leave a stray hidden file beside the target. Saving onto a symbolic link replaces the link instead of writing to the file it points to. Loads and saves should refuse such inputs cleanly, leave nothing behind, and respect links.

Today `load_table` refuses only folders, unreadable or empty files, and malformed XML, using the checks of `parse_table`. It probably reads the whole file into a string and then parses it, so the bytes and the document are in memory together. Nothing stops a device or a FIFO from being opened, and there is no size cap. `read_file` has the same gap on size. `save_table` writes to a hidden file beside `path` and renames it over `path` once every byte is on disk. That protects the destination, but a kill between create and rename leaves the hidden file behind. A rename onto a link also swaps the link for a plain file.

I'll accept only regular files and give both readers a size limit. The bytes get checked piece by piece as they arrive, then tinyxml2 reads the file itself, so the table is held once. The load's error messages and other checks still need a look, since the tests now expect line-first wording and a refusal for a non-CheatTable root. For saving, where the system can create an unnamed file in the folder, I'll write there and give it a name only just before the move, so an interruption leaves nothing. Elsewhere I'll keep a hidden name and remove it on interruption. I'll resolve a link at `path` first, even a dangling one, and save beside its target. So both branches can be tested on one machine, I'll add a hook that forces hidden names. Tests should cover oversized and non-regular inputs, saving through live and dangling links, and no leftovers after a fault on either branch.